When a drawing is added to a symbol library, the code assumes that a successful open of the symbol library or symbol data sub-storage always returns a usable storage. If the open reports success but returns nothing, the import carries on with an empty handle. It should stop with the same "Can't open" message as a failed open.

AddSymbolsFromDrawing opens the root storage, then calls OpenSubStorage for kSymbolLibraryStorage and kSymbolDataStorage. It only checks the result with FAILED. The root open already guards with !root, but the two sub-storage opens do not. With component doubles now standing in for the real storage layer in tests, a success result with a null out-pointer is plausible. In that case symbolLibrary or symbolData stays empty and later code would use a null IStorage. I will add the same null check to each call, next to FAILED. This keeps the existing messages ("Can't open symbol library", "Can't open symbol data") and the return of 0.

I could put the null check inside OpenSubStorage. But the callers here already follow the root pattern, so local checks are the smaller and more consistent change. Other callers of OpenSubStorage probably need the same look. A test should make a double return success with a null storage for each sub-storage. It should then check that the function returns 0 and that the message capture holds the matching text.